The file-local weekday name table is still named in camelCase as `weekdayNames`. Namespace-scope constants elsewhere in the project are being renamed to upper snake case, and this one should follow so the naming style stays consistent. Behaviour must not change.

The anonymous namespace holds a constexpr array of seven German weekday abbreviations, from "So" to "Sa". Its only reader in this file is `weekdayName`, which returns two blanks for an index below zero or at or beyond the array size, and otherwise returns the entry at that index. Other constants in the project, such as the registry key paths and the character limits in the sound registration code, are being renamed to upper snake case. The camelCase name here makes it look like an ordinary variable, not a constant.

I only rename the array to `WEEKDAY_NAMES` and update both uses in `weekdayName`: the bounds check against its size and the indexing. Since the array sits in an anonymous namespace, no other file can refer to it, so nothing outside needs to change. The type, the contents and the out-of-range fallback all stay as they are. Existing tests of `weekdayName` should keep passing as they are. They should cover index 0, index 6, a negative index and index 7.